The selection benchmark only times the lower-level selection helpers. It never measures the path the app actually uses, which is the result mutation service that writes selection changes in chunked immediate transactions. We need to know how long a scoped selection over all active groups takes through that service, for each operation and for the smart rule. We also need to know how long the database write lock is held at most, because that decides whether readers stall. Finally, we want the service's single-item selection timed in the large session, for both a file item and a folder item.

Today the benchmark builds a mixed session and runs each entry of `operations` through the scoped-selection helpers, mostly inside rolled-back transactions. It then builds a large session of three-file groups plus one folder group and times selecting one folder item through the item-selection code. None of this goes through `DpuiResultMutationService`. That service now owns selection writes: one immediate transaction per write, one per 500 groups for a scoped selection, with group sums, session totals and cached statistics kept up to date. The numbers we have therefore leave out the bookkeeping and the chunking that users actually pay for.

For the scoped case, I'll loop over the existing operations plus a smart-rule entry built from `DP::kApplyRule` and `DP::kSmartSelectionRule`. Each iteration builds a `DpuiScopedSelectionRequest` on `mixedSession` with `kScopeActiveGroups` and calls `ApplyScopedSelection` on a fresh service over `db`. Total wall time tells only half the story. What matters for a UI that reads during the write is the longest single transaction. I'll add a small RAII helper that installs a statement trace with `sqlite3_trace_v2` and a commit hook. The trace stamps a start time when it sees `BEGIN IMMEDIATE;`, and the commit hook records the elapsed time, keeps the maximum and counts the transactions. The destructor removes both hooks so later measurements run untraced.

I prefer this to timing the progress callback. The callback fires after each committed chunk, so the gap between callbacks would include the callback itself and any work outside the transaction. The hooks bracket exactly the span during which the write lock is held. Per-chunk time is then total milliseconds divided by the transaction count. I clamp that count to at least one so a run that commits nothing doesn't divide by zero.

There are some edge cases. The match is on the exact text `sqlite3_sql` returns, so I still need to check that the service prepares its begin statement as exactly `BEGIN IMMEDIATE;`. If it doesn't, begin times never update and the longest lock reads nonsense. The commit hook fires only on commit, so a rolled-back chunk is neither counted nor measured. A connection holds one trace callback at a time, so anything else tracing `db` would be displaced while the clock is alive. Unlike the earlier rolled-back timings, these runs commit. Each operation starts from the selection the previous one left, and any later measurement on the mixed session sees the changed state. Failures go to stderr with the error's message and detail rather than aborting, so the remaining rows still print.

For the large session, I'll reuse the existing `item` request and copy it twice: once with `item.groupId` for the folder item, and once with a file group in the middle, `1 + groups / 2`. That choice assumes group ids are numbered from 1 in insertion order, which probably holds for this draft but is worth confirming. Each call passes a `DpuiMutationRefreshHint`, and I print the size of `affectedGroupIds` next to the time. This shows whether the folder item fans out across many groups as the service describes, while the file item touches one.

The file needs `<algorithm>` for `std::max` and the mutation-service header. Nothing else in the benchmark changes. The runs themselves act as the check. Every scoped operation should report at least one transaction and a longest lock well under the total for large sessions. The folder item's hint should cover many groups, and the file item's should cover one.